The documents page decides for itself which listed documents may be reversed, returned or reprinted. It does this by hard-coding document kinds and states, so a new kind such as a stock count ("盘点") is not handled correctly. The workspace should decide what may be done with a listed document, judging both its kind and state and the operator's rights. The page should only display that answer.

Today the documents page builds a DocumentHeader from each DocumentSummary through a local HeaderOf helper and asks the workspace for ReversalRefusal or ReturnRefusal. Those only judge the operator's rights against the header. The kind and state checks stay on the page: issue-only returns, no reversing of transfers or counter documents, nothing already reversed or returned. Every new kind therefore means editing the page's conditions, and a count document would be offered for reversal. I'll add Workspace overloads taking a DocumentSummary. Each one first asks ReversalBlocked or ReturnBlocked, which probably know the kind and state rules, then falls back to the header-based refusal. I'm moving HeaderOf into an anonymous namespace next to them rather than keeping two copies.

Folding the summary path into the existing header overloads would be wrong. Those overloads are used where only a header exists, and they don't carry state. The page then just checks whether the refusal is empty and reads the reprint ability from the kind's sheet. Tests should pin down the cases. A count is listed under its own kind and can be neither reversed nor returned. A transfer can be printed again.